With two models open and no project, a user can still derive an object in one model from an archetype in the other, or move an object from one model into the other. Neither can be saved with either model. Both should be refused at the call, the same way a link between the two models already is, and both models should be left unchanged.

The test helpers here build cross-network states on purpose. `linkAcross` moves each foreign peer into the root of `o` with `setParent(..., noParentRole, true)`, makes the link, then moves each peer back the same way. The MEM writer tests make an archetype outside the saved tree by calling `make(s, ..., outsider, true)` directly. Once a direct move or derive into another open model is refused, these helpers would throw. So the helpers must pass the move as not direct (`false`), the path a backend uses when it passes a move on, which stays allowed. That keeps them working without a bypass flag aimed only at tests.

For the archetype case I add `deriveAcross`. It makes the subtype beside the archetype, in the archetype's own parent, so the derive itself is in one model. Then it moves the result under `parent` with a non-direct `setParent`. The writer tests switch to it and should still hit "an archetype lies outside the saved tree". The end-to-end test should check that the archetype and parent cases give their own messages for two in-memory models, "Invalid archetype: it is" and "Invalid parent: it is". The tree test should check that a direct move is refused and leaves the parent as it was, and that a non-direct move still goes through.